When the program starts and finds journals left behind by a crashed recording, recovery is fragile. A journal is read by path with no hold on it, so another running copy of the program could take it over or delete it in the meantime. Declining recovery unlinks the file directly. A journal that is only partly readable is treated as all-or-nothing: the user is not told that part was lost, and the journal gets deleted along with the part that could not be read. Recovery should hold each journal while reading it and say when only part was recovered. A damaged journal should be kept for a later look.

Today OfferJournalRecovery lists the journals, asks about each one that is not in use, and on "No" calls ::unlink on the path. On "Yes" it passes the path to RecoverJournal, then hands the path to core.Journals->Adopt. Nothing is locked between listing the journal and adopting it, so the journal can change hands during that window. RecoverJournal also gives no account of damage, so a partly torn file either fails outright or loses its tail without anyone noticing.

My plan is to take the lock first with TakeJournal into a TFileLock. If that fails, I report the reason and skip that journal. Then I recover from the held lock rather than the path, and ask for a TJournalReport. If the report is not Whole(), I tell the user which journal it was, pass report.Text() along, and say the journal is kept. Adopt then receives the lock itself, moved in, plus a keep flag, so an attached journal that was not read whole is only let go and never deleted. Declining uses DeleteJournal instead of a raw unlink, and the unistd include can go. The listing uses TJournalScan::Quick, since I probably do not need a full read just to ask the question.

I use a small `say` lambda so the showError null check is not repeated. The CLI recover command needs the same lock-then-read order, and it should remove the journal only when the report is whole. Tests should pin down a few things. Every whole chunk is recovered. The report names the damage. A partly recovered journal survives on disk after adoption and removal.